The SQL layer handles little DDL beyond CREATE and DROP. ALTER TABLE only adds a constraint. ALTER SEQUENCE, TRUNCATE TABLE, COMMENT ON, RENAME and CREATE TABLE … AS SELECT are all rejected. Sequences cannot CYCLE, columns cannot take DEFAULT ON NULL, and CASCADE CONSTRAINTS on DROP TABLE is parsed and then ignored.

Administrators need to mend a live database at the prompt the way they would on Oracle. That means adding, modifying, dropping and renaming columns and constraints, altering sequences and commenting tables. These statements should be accepted with Oracle's syntax and give Oracle's error codes when they are wrong.

Today ALTER TABLE is a special case in the public parse entry. It reads a dotted name, insists on ADD (error 1735 otherwise), takes at most one parenthesized table constraint and ends. Everything else an administrator reaches for is a parse error: MODIFY, DROP COLUMN, RENAME COLUMN, ALTER SEQUENCE, TRUNCATE, COMMENT ON, RENAME and CREATE TABLE AS. The parser also drops information the executor will need. CASCADE CONSTRAINTS on DROP TABLE is consumed and forgotten. CREATE SEQUENCE swallows NOCYCLE, ORDER, NOMINVALUE and NOMAXVALUE without recording them, and does not accept CYCLE at all.

The column grammar is the core of the work. columnDef reads a name, a mandatory type and then the clause loop in one function. ALTER TABLE … MODIFY may name only a default or a nullity, so I will split it into columnType and columnClauses. columnDef will take a modify flag. In modify mode the type is skipped when the next token is not an identifier, or is DEFAULT, NOT, NULL or CONSTRAINT, and hasType records whether a type was given. For the same reason, plain NULL must stop being a no-op. A nullity field (1 for NOT NULL, 2 for NULL) tells the executor what was actually written, and hasDefault does the same for DEFAULT. DEFAULT ON NULL sets defaultOnNull and also notNull, since that is how the option behaves.

I will drop the special case rather than extend it. ALTER TABLE and ALTER SEQUENCE will move into the same dispatch that already routes CREATE and DROP when not in a block, next to TRUNCATE, COMMENT and RENAME. This keeps statement recognition in one place. RENAME needs a guard that the following token is not an operator, so that it is only taken as a statement when it really starts one. ALTER TABLE keeps its action as a string in Stmt::action ("ADD", "MODIFY", "DROP COLUMN", "DROP CONSTRAINT", "RENAME COLUMN", "RENAME TO"), so the executor can branch on it without a new enum for every form. The sequence options that CREATE and ALTER share will go into one sequenceOption helper, so CYCLE and NOCYCLE are parsed the same way in both statements.

There are several edge cases to get right:
- ADD tries a table constraint first and falls back to a column. MODIFY tries a table constraint only after the keyword CONSTRAINT, and any constraint that appears there raises 1735.
- DROP without CONSTRAINT, PRIMARY KEY, UNIQUE, COLUMN or a parenthesis raises 905.
- CASCADE after DROP COLUMN must be followed by CONSTRAINTS.
- ALTER SEQUENCE with no options raises 2286, START raises 2283, INCREMENT BY 0 raises 4002 and CACHE below 2 raises 4010. Each has* flag records what was named so that unnamed settings are kept.
- For CREATE TABLE AS, a leading column list is taken only when "(" is followed by an identifier and then "," or ")". Otherwise the parenthesis opens ordinary column definitions. A column list with no AS raises 905.
- COMMENT ON COLUMN needs at least two name parts, and the comment text must be a string literal (1780).

Other parts have to move with this. Stmt gains action, cascade and the sequence flags, and ColumnDef gains hasType, hasDefault, nullity and defaultOnNull. The SK enum gets AlterSequence, Truncate and Comment. The engine has to execute all of these: store DEFAULT ON NULL among the column's catalog flags, keep comments in a new dictionary table, and let the sequence store cycle. Those pieces still need their own look.

A test should pin down the administrator's path end to end. ADD a NOT NULL column with a default, widen a VARCHAR2, comment the table, then try to shrink the column below existing data and expect ORA-01441. Then check from a second session that existing rows got the default and ALL_TAB_COMMENTS shows the comment. It should also check that unique and foreign keys are still enforced on the table after it has been made again.